When a serial entry points at a network URL, any port text after the last colon goes straight to the network client. That includes names like "telnet", zero, negative numbers, and numbers that wrap past 65535. Such an entry should fail to open with EINVAL and never reach another service.

In OpenNetworkUrl the text after the colon becomes `service` and is passed on unchecked. A getaddrinfo-style lookup would probably accept a service name, and a number such as 99999 could wrap to a different port. Before the brackets are stripped from the host, I will accept only one to five decimal digits whose value is between 1 and 65535. Anything else calls Fail(EINVAL) and returns nullptr. The length cap matters because it keeps std::stoi from overflowing on long digit strings, and checking digits first means stoi never sees a sign or letters.

The test needs to go through the symlink entry path that users actually take. It covers 99999, 0, 65536, -1, a name, and a bracketed IPv6 host with 123456. For each one, SerialOpen("COM4") should return null and SerialLastError() should be EINVAL. The symlink is replaced each round so that one test covers every case.